mivctl has no way to show, relay by relay, how healthy the bus is: how many requests each relay answered, how many replies were lost or broken, and what the reply times were. A "line stats" command is wanted so wiring faults, such as two relays sharing one address, can be found. Bad invocations of it must be refused as wrong usage.

The new "line" command group gets a "stats" subcommand. It takes --seconds, --addresses and --csv, and prints one row per address with counts, reply times and a hint. In this unit test I only pin down argument parsing: every malformed form must give ExitStatus::WrongUsage. The cases are a bare "line", an unknown subcommand ("line statistics"), --seconds 0, --addresses 0 (address 0 is the broadcast and is never polled), and a --seconds with no value after --csv. The test builds each case by splitting a string on spaces. That keeps them short, and streaming the line text names the one that failed.

The real behaviour runs against the simulator in the integration test, using the new --duplicate fault. That test checks the 14-column header, an OTHER_ADDRESS count of at least three, the hint text, and exit code 4. Those checks need the simulator and the stats code to land in the same change. Zero must be rejected for both --seconds and --addresses. An accepted zero would either end the poll at once or point it at the broadcast address.